Every source picture is copied into the worker's own buffer before it is converted, even though the sink already holds it whole in memory. For large pictures this extra copy per frame is wasted time and memory. The worker should be able to take each picture itself, with its start time, keep it while the converted picture still points into it, and learn cleanly when the stream ends.

Today the handoff offers only `ReadSample`, which waits for the next sample (growing the other stream's queue while it waits) and then copies bytes into a caller buffer. The worker calls it with `picture_` sized to the source picture and converts from that copy. I want a sibling call that hands over the sample pointer and its length and start time, with no copy. The waiting loop becomes a shared helper, so both paths keep the other stream flowing the same way. At the end, or if the sink fails, the new call clears the pointer and returns 0. A short sample still has to be padded to a full picture by the worker, which is why the worker keeps `picture_` for that case only.

The test in this file pins the contract. Two video samples are delivered, with times 10 and 20 and lengths 3 and 12, then end-of-stream. Each read must give back the right length and time, and the bytes must be whole, so the last byte of each is readable. A third read returns 0 and leaves the pointer empty. The source wrapper also needs a forwarding method.